The header comment describing how keys arrive and how an unfinished read is handled when the dialog ends has one line that runs far past the width of the rest of the block. It should be rewrapped to match the surrounding lines, so the file reads cleanly, with the wording left unchanged.

The paragraph in the opening comment starts with the keys arriving as texts of many keys each. Its second line joins "are packed as they come" with the start of the next sentence about cancelling a read when the dialog ends. That line is much longer than every other line in the block. It probably came from an earlier edit that was never rewrapped. I will reflow the paragraph to the same width as its neighbours and keep the words unchanged: the PostgreSQL sort cancelled from a connection of its own, the thread keeping the shared object until it closes its connection, and the retry after CFinderConnections::kRetrySeconds.

This changes a comment only, so behaviour stays the same and there is nothing new to test. Checking that it still builds is enough. In the packing code elsewhere, a trailing comment on the long condition moves to its own line above it, and the redundant note on ReleaseBuffer is removed, for the same reason.